A preset file in the header form whose payload is a single byte loads today: the first parameter becomes 0.0 whatever the byte holds, and every other parameter silently takes its default. A truncated or malformed payload should not quietly produce a half-applied preset that looks like a valid load.

Right now a header-form blob with one payload byte (0x7f in the test) passes PresetFileHeader::extractStateBlob. readState then sets parameter zero to 0.0 and leaves the rest at tableDefaults. The test OnePayloadByteSetsTheFirstValueToZeroAndTheRestToDefaults asserts exactly that outcome, so it locks in behaviour I want to stop. The byte's value is not even reflected in the result. A short payload like this is almost certainly a damaged or foreign file, not a deliberate preset.

I'm not going to rewrite the test's expected values to match some new partial-fill rule. That would still bless a truncated payload as meaningful. The test goes, and the short-payload handling in the reading path stays as it is for now. That part lives outside this file and still needs a look. The neighbouring test, HeaderlessFormMustBeExactlySixtyFourBytes, already checks that a rejected load leaves the processor's state as it was before. Coverage for short header-form payloads should probably follow that pattern: the parameters stay untouched.